Today, checking which items still lack an answer needs a whole ProgramState. Callers that only hold the agreement and distress answers have to build a dummy state, set its constants and copy the tables in. This happens in the recovery file's answered-item count, for example. I want the missing-items check to work from the answers alone. Its rules should come from the questionnaire's shared definitions rather than from the state's fields, so the program and other tools agree on what "complete" means.

Right now itemMissing takes a ProgramState and reads AnswerT and AnswerD. An item is missing when its agreement is 0, or when the agreement is 5..7 and the distress answer is 0. Both AnswersComplete and MissingItems walk FirstItem..ItemCount from the state. Because the item range lives in runtime fields, a caller with only answer tables has to build a probe ProgramState and call SetProgramConstants before it can ask. The 5..7 rule is also written out locally here, so it can drift from any other place that decides when distress is asked. I will make itemMissing and the core MissingItems take an AnswerSet. They will loop over questionnaire::kFirstItem..kItemCount and ask questionnaire::asksDistress. The ProgramState overload stays as a thin wrapper through AnswersOf, so existing callers keep working. AnswersComplete then becomes MissingItems(state).empty() instead of a second copy of the loop.

This only holds if SetItemConstants assigns the state's range from those same constants, so the two paths agree, and if asksDistress keeps the 5..7 bounds. Both need a look. The recovery code's answeredItems can then drop its probe. A test should pin down a few things. An agreement of 4 with distress 0 counts as complete. An agreement of 5 or 7 with distress 0 is missing. The first and last items are both checked. The state overload and the AnswerSet overload return the same list.